The account-sheet sort benchmark times sorts of 10,000 and 100,000 rows and reports only the process's peak resident memory. It says nothing about how much memory a sort needs beyond the sheet itself. The sort and its Undo are being reworked to move rows as a permutation rather than copy cells, so per-row memory is what needs checking. The benchmark should also cover a million rows. For both the sort and the sort-plus-Undo, it should report the sheet's own footprint, the peak while sorting, and the extra bytes per row, which should stay at a few.

Today BM_SortAccountSheet builds a SortSession of 10,000 or 100,000 rows and sorts by turns ascending and descending. Afterwards it sets peak_rss_MB from bench::PeakResidentMegabytes. BM_SortAndUndo runs only at 100,000 rows and reports no memory at all. The peak that is reported covers the whole process since it started: building the sheet, earlier benchmark cases, everything. So it cannot tell me what the sort itself costs. The sort and its Undo are being reworked so that rows move as a permutation. PutBack would then keep only the destinations, the formulas that moved and a few other things, not a copy of every cell. The claim that this costs a few bytes a row is what I want the benchmark to check.

To isolate the sort, I first record bench::ResidentMegabytes once the session is built. Then I reset the peak with bench::ResetPeakResident, and after the timed loop I read bench::PeakResidentSinceResetMegabytes. The difference, scaled to bytes and divided by rows, gives extra_B_per_row. Both benchmarks report the same four counters, so I put them in one helper, CountMemory, rather than repeat the code: sheet_MB, sort_peak_MB, extra_B_per_row and the existing peak_rss_MB. I keep peak_rss_MB because it is still useful when one case runs per process. The header comment should say so, and point to --benchmark_filter for that.

A million rows is where a per-row cell copy would really show, and where n log n growth can be told apart from worse growth. So both benchmarks get Arg(1000000). Undo matters most, because the old code kept a tuple per cell for PutBack. The header comment should list the new size and describe the new counters.

There are edge cases in the measurement. The resident figure taken before the first sort includes allocator slack from building the sheet. Memory freed during the sort may stay resident. Because of this, extra_B_per_row is an upper bound on what the sort holds, and it could even come out slightly negative if pages are given back. That is acceptable for a benchmark counter. The peak reset has to come after the session is fully built, or the sheet's construction would count against the sort. I rely on the bench helpers resetting and reading the peak in a way that works on each platform the benchmarks run on. That still needs a look in the helpers themselves.

This is a benchmark, not a test, so nothing here asserts. What the numbers should show is time per row growing no faster than log n across 10k, 100k and 1M. They should also show extra_B_per_row staying at a few bytes for both a sort and a sort with its Undo. If the Undo keeps a copy of every cell, the per-row figure would grow sharply.